The Customize UI window throws away typed settings and a dragged section order without a word when it is closed by the title bar or Escape. It should ask before discarding, the way the other editors are meant to, and close quietly when nothing changed or after a successful Save. Its Save should also go through the same document change path as the other editors, presumably so a UI customisation is handled like any other edit. A declined question or a failed write must still leave the window open with what was typed.

Today `save_ui_settings` reaches straight into `host_.document()` as a mutable `data::MasterResume`. It snapshots the first record and the whole order, writes the four setting values onto the first record, replaces the document with `new_order(document)`, and calls `host_.write_master_resume()`. On failure it puts both snapshots back by hand. On success it calls `refresh_main_window()`. Nothing stops a close that isn't Save, so edits vanish silently, and this window keeps its own rollback instead of sharing whatever the rest of the program uses to commit changes.

The document now offers `records()` and parallel `ids()` plus a draft-based commit helper, `commit_change`. So I plan to describe the save as a function on a `document::Draft`. It copies the first record, sets the four keys, puts it back with `draft.replace(0, ...)`, and then reorders. I pass "Customize UI" as the description. The helper then owns asking, writing and failure reporting, and the hand-made before/after copies go away. I keep the early checks for an empty document and invalid input as they are. Inside the draft function I still guard against an empty, null or non-object front record. If that happens it simply changes nothing. The record that gets the settings is the one first when Save is pressed, wherever the new order then puts it.

Reordering used to match entries to records by `SectionPtr` identity, kept in a `std::set` of raw pointers, with a fallback to the first unplaced record bearing the same title. Pointer identity is fragile across a reload. Matching by section id is the sturdier key, and the document already tracks ids. So each `Entry` now stores the id instead of the pointer. `put_in_order` looks the entry up with `draft.index_of(entry.id)` and falls back to titles when the id is gone or its section is already placed. It tracks placement with a vector of bools indexed like the draft, and appends anything left unplaced at the end. It moves ids along with records so the two stay parallel.

For the close question I record the field texts right after filling them (`opened_with_`) and the id order at opening (`order_at_opening_`). `has_unsaved_changes` compares the four fields and the entry ids position by position. Both id sequences come from the same document at construction, so their lengths match. `closeEvent` ignores the event when there are changes and `confirm_discard` says no. A `finished_` flag, set only after a successful commit, keeps the `close()` that follows Save from asking again. This mirrors what the personal info editor now does, so the behaviour stays the same across editors.

The constructor needs `host.document().records()` for reading, and the ids are taken from `host.document().ids()`. The `<set>` include goes and `<QCloseEvent>` plus the commit header come in. The header's declarations for the new members and `closeEvent` also need updating. Whether `commit_change` refreshes the main window itself still needs a look. I drop the explicit refresh on the assumption that it does.

Tests should cover these cases. Closing after editing a field or dragging a section asks, and declining leaves the window open. Closing untouched asks nothing. Save followed by close asks nothing. A failed write or a declined question at Save keeps the window and its text. After Save, sections appear in the dragged order, matched by id, with the settings on the record that was first when Save was pressed. An entry whose section was replaced falls back to a same-titled one, and unmatched sections keep their relative order at the end.